In the order screen's customer box, two customers whose names differ only by accents, such as "Gagne, Elise" and "Gagné, Élise" or "Côté, Anne" and "Cote, Anne", cannot be told apart by typing. The box ignores accents, so it completes to whichever twin it finds first and assigns that customer to the order. That can be the wrong person, with her own tax exemption and processing charge. A name typed with its accents should complete to, and choose, the customer filed that way. A name typed without accents should choose the unaccented twin. Names with no twin should still be found with or without accents.

Today the type-ahead combo box keeps one key per entry, built with `db::searchKey`, and `findKey` compares the trimmed typed text's `searchKey` against those keys. It returns the first entry from `from` on that matches, by prefix or whole. Because `searchKey` folds accents, "gagné" and "gagne" give the same key. Whichever of the two Élises comes first in the list wins for both spellings. If the order already belongs to one twin and the user types the other's exact name, the result can even be the same entry that was already chosen. The completion shown is also the entry's stored text rather than the letters the user typed.

I want a second, stricter comparison that is tried first. It folds case but keeps accents, and it composes to NFC so that an accent stored apart from its letter ("Rene" plus a combining acute) still counts as "René" when typed. Each entry gets both keys, the as-typed one and the folded one. A search looks for an as-typed match first and only falls back to the folded key when nothing matches as typed. I do not want to drop accent folding altogether. Someone typing "levesque" must still reach "Lévesque, Luc", who has no unaccented twin. The same rule should apply wherever these boxes are used, which includes the customer search dialog's filed-as box.

Several edge cases need care. Leading blanks in the typed text should be ignored. An ASCII fast path avoids normalising on every keystroke. Measuring how much of an entry the typed text covers needs a loop over growing prefixes when composition can change lengths. The choice of which entry a text names should also avoid re-picking the currently chosen entry when it does not match as typed. That way, typing "Gagne, Elise" on Gagné's order names Gagne. The existing unit expectations around "gagne" and "Œuvre" will change, since the completion now keeps the letters typed, so "gagne" shows "Gagne, Luc" and "oe" shows "Oeuvre". I also need to check how the order screen turns the completed text into a customer id, because it must use the entry the box names rather than a folded lookup.

For the order screen, the test should add the two pairs of twins. It gives the unaccented Elise a second-tax exemption and a charge, and blanks the charges of the others. It sets up a new order plus one order for each accented twin, and resets those orders each round. Then it types key by key in both languages. It checks four things: that the completed text equals the expected name with the untyped rest selected, that it survives tabbing out, that the customer id field and the saved order show the right customer, and how many questions were asked. The questions should be two only when Gagne (16), with her exemption and charge, replaces Gagné, and none otherwise. The case of typing "Cote, A" on Côté's own order pins down that the chosen accented entry does not capture an unaccented typing.